If the language file path names a FIFO instead of a regular file, reading the language setting from it hangs: opening the pipe waits for a writer that never comes. Such a path should read as empty, just like a missing file or a directory.

ReadIniString opens the path with QFile in read-only mode and returns empty when open fails. A directory or a missing file already fails that way. A named pipe does not: on POSIX, opening a FIFO for reading blocks until some writer shows up. So a stray pipe at the language file path stalls the caller. I plan to check QFileInfo(filePath).isFile() before opening and return an empty string otherwise. This covers pipes, sockets and device nodes together, rather than catching each case after the open. It probably still follows symlinks to regular files, since isFile resolves them, which keeps linked language files working.

The existing test MissingFileSectionOrKeyReadsEmpty is the right place for this. I extend it by creating a FIFO with mkfifo in the temporary directory, which needs sys/stat.h. I assert that the creation succeeds, then expect ReadIniString on it to return empty. The test only proves anything if it returns instead of hanging, so it also guards against the blocking behaviour coming back.